Card windows need a guaranteed layout, and today nothing checks it. The whole card should sit on one panel centred in the window. That panel takes the size the card's design fixes, or the size its fields need when the design fixes none. The commands belong in their own column. The status text at the bottom should read white on a slate-blue band. Because these rules hold for every card window, a regression in any of them should make a test fail. The test should cover both a design with a fixed panel size and one without.

The test editor, a small `Editor` subclass of `CardWindow`, always builds itself from its static `design()`. So a test cannot vary the design and cannot try a fixed `panelSize` against the default. I am giving the constructor a second parameter, a `CardDesign` that defaults to `design()`. Existing callers stay as they are, and a test can copy the design, set `panelSize`, and hand it in. I prefer this to making a second subclass or changing the static design per test, because a per-test change would leak into the other test cases.

The new data-driven test has two rows: an invalid `QSize`, meaning the panel is sized by its fields, and 995 x 692 as the fixed size. It clears the window state and resizes to 1400 x 900 so the window is larger than the panel. Then it checks several things. `panContainer` is a direct child of the window. It has exactly the fixed size when one is given, and otherwise no particular size. Its centre lies within 2 pixels, by Manhattan length, of the window's centre, which allows for odd-pixel rounding. `cmdNuovo` sits in `panControlli`. The `shpStato` shape contains `panInfo`, its top fill is 0x6A5ACD, and `panInfo` has white text in its palette.

The `Shape` type and its `fillTop` accessor probably come from `common/Form.h`, so that header needs to be included. The same status-band check appears in the inventory summary test, which also checks `fillBottom`. Whether `CardWindow` already centres the panel and honours `panelSize` needs a look. If it does not, the layout code has to change with this test. For the fields-sized row I can only assert centring, since the exact size depends on the fields. This test does not check that the window is big enough to hold the panel. That check belongs to the card-specific test at the real screen sizes.